Several card-play helpers combine true/false conditions with bitwise & and | instead of logical operators. The results are right, but the code reads as bit manipulation and invites compiler warnings. Rewrite these conditions as ordinary logical tests. Every play decision must stay exactly the same.

Today aceOnTable ORs two comparisons with |. The secondHandHigh condition in Scelta_Turni_Successivi ANDs "partner has no card on the table" with vincente(g, g.cardToPlay) using &. The same pattern appears elsewhere: in vincente's loop, in holdingSignal, and in shownSignal. The shownSignal comment says it is worked out in full rather than by branches. I don't think that constraint is worth keeping: the results are plain bools, and the branch-free form only hides intent. So I am switching to || and && and dropping that sentence from the comment.

The one real semantic difference is short-circuiting. vincente is no longer called when the partner's card is already on the table. The partner lookup in aceOnTable is skipped once the leader's card is an ace. vincente takes a const GameState&, so it should have no side effects to lose. Precedence also needs checking: == and <= bind tighter than && and ||, so no parentheses are needed. A test should pin down that aceOnTable, secondHandHigh and shownSignal give the same values as before across positions where the partner has and has not played.